The test claiming that a save queued inside a guard is written when the guard ends does not really prove that. The worker may still be awake from earlier work and pick the save up on its own. The test should fail unless the guard's end is what wakes the worker.

Today the test opens a TDeferredSaves guard, queues one save that fulfils a shared promise, leaves the guard, and then waits on the future with a generous timeout that serves only as a watchdog. The trouble is the worker's state at the moment of queueing is unknown. If it is still awake from earlier saves, or has just started, it may take the queued save without ever being woken by the guard ending. The test then passes even if the guard's end wakes nothing. That would leave the claim in the comment above it unchecked.

To pin this down, I first queue an empty save inside the guard and call WaitForSaves. The comment says a wait inside a guard wakes the worker, so this should make it run the empty save and go back to sleep. Only then do I queue the real save. Now the only thing that can wake the worker is the guard's end. This also checks the "a wait inside a guard wakes it" half of the comment. I drop the const on the shared promise and the old remark about it being the save's own. The lambda still holds a copy, so the worker has something valid to write to if the watchdog gives up.